Several test files no longer match the project's formatter. Some calls run past the column limit, and some trailing comments are aligned by hand in ways the formatter would lay out differently. In this file that means one overlong `EXPECT_THROW` around `PreisRahmenZeichnen` and the hand-aligned comments in the expected-lines table of the frame test. Running the formatter over the tests produces unrelated whitespace churn, which buries real changes in review. The tests should be brought to formatter-clean layout with no change in what they check.

In `ZeichnenTest`, the `PreisRahmenZeichnenTakesTheTablesFontSize` test ends with a single-line `EXPECT_THROW` that passes a long brace-initialised argument and `RuntimeError`, and that line is over the column limit. In `PreisRahmenZeichnenFramesTheLabelOutsideItsCorners`, the table of expected line segments has trailing comments ("inner left, below it", "inner bottom", "outer lines, r outside") padded to line up with the comments on the rows above. The formatter groups and aligns consecutive trailing comments differently, so it would re-indent them. Neither spot affects behaviour. They only cause diffs whenever someone runs the formatter.

The fix is what the formatter itself would produce. I break the `EXPECT_THROW` after the first macro argument and put `RuntimeError` on a continuation line aligned under that first argument. I re-space the trailing comments to the formatter's alignment. I considered raising the column limit or disabling formatting for these tables, but that would diverge from how the other tests are being handled. They get the same treatment: long `TextGemessenDrucken`, `SchriftTextDrucken` and `EXPECT_THROW` calls are wrapped, `ListDecodeItem` calls are joined onto fewer lines, comment columns in byte-case tables are realigned, and an empty catch block is collapsed to `{}`. Hand-editing to the formatter's output keeps a later formatter run a no-op. I still need to check whether any other test files carry the same drift.

Edge cases are purely textual. The wrapped `EXPECT_THROW` must keep the macro's two arguments intact, with the comma inside the braces left untouched. The comments must stay on the same rows so they still label the right segments. No test changes meaning, so the suite should pass unchanged. The useful check afterwards is that running the formatter over these files produces no further changes.